The clip tool test decodes the reference PCM by hand: a local lambda turns pairs of little-endian bytes into 16-bit samples, and it does byte-offset arithmetic to find each frame's first channel. This repeats conversion logic that belongs in the shared test helpers and makes the trailing-silence check hard to read. The test should work on samples directly and check exactly the same thing.

Today the test reads the reference file as raw bytes. firstChannelAt multiplies a frame index by the channel count and by 2 to get a byte offset, then assembles an int16 from the low and high bytes. The count of sounding frames starts at the byte size divided by 2 times channels, and the loop trims frames whose first-channel sample is zero. I would rather decode the file once into a vector of int16 samples with AsSamples16, which is probably the shared helper other tests already use for this, than keep a one-off lambda that re-implements the byte order.

With samples in hand, the frame count is the sample count divided by channels, and frame f's first channel is at index f times channels. Both match the old byte arithmetic. If the file has an odd trailing byte, the helper probably drops it, just as the old integer division ignored it. The rest of the test stays as it is: the 481-sample allowance, the 300-frame cap and the played-length checks. The test's results should not change.